The interned key strings for result records and alloy targets are declared in the Keys struct and filled in at module setup through a separate table of member pointers and literals. That table repeats every field, so adding a key means editing several places. Keys should be created in a way that is plainer to read and extend, with no change to the Python-visible records.

Today init_state walks a constexpr kKeys array of member pointers and text. It interns each string into a local Ref array, and only then assigns the strings into s.key through the member pointers. A static_assert compares the array size times sizeof(PyObject*) against sizeof(Keys) so that no field is missed. The Keys comments also spell out the full field list of each record, so each key name is written three times. I will replace the table with a designated-initializer assignment to s.key, where each member is set from a small helper that interns the text and throws ErrorAlreadySet. init_state catches that error and returns -1.

Designated initializers must follow declaration order, so the Keys grouping (backbone, alloy, Fourier) must stay matched to the initializer. The static_assert goes away. A member left out of the initializer would probably be silently null, unless a missing-field warning catches it, so that trade-off is worth a look. With the strings now written out at the init site, the Keys comments only need to name the producer of each group, so I am trimming them.

A test should check that each record key has its exact text, including the N, CA and C atom names, and that a module built this way still returns the same records from py_build_backbone, py_optimize_alloy and py_bake_fourier.